The command-line tool recolours only 24-bit BMP pictures and only pixels that equal the FROM colour exactly. 32-bit and 1-, 4- and 8-bit palette pictures are turned away, and slightly-off pixels are left alone, such as edges that came from a lossy editor. The tool should also convert 32-bit and palette pictures, and it should accept `--tolerance T` so that a colour whose channels are each within T of FROM counts as a match. The help text should say which pictures are converted and how matching works. `--restore` should reject the new option just as it rejects the other conversion options.

Today `RawOptions` holds the colours, the `--map` pairs, `--grow` and `--no-backup`. `completeRequest` copies these into `options.request`. `checkRestore` raises a usage error when any of them is given together with `--restore`. The app description says "Recolours 24-bit BMP pictures in place." The footer explains colour syntax and how pairs combine. It says "where a colour is given twice, its first pair wins". That sentence assumes exact matching, so a pixel can only ever meet one FROM colour.

The conversion core is gaining 32-bit and palette support and a per-channel tolerance. The command line has to expose the tolerance and describe the wider set of pictures. I'll store the raw value as an `unsigned` with a default of 0, bounded by `CLI::Range(0u, 255u)`. I'll then narrow it to `std::uint8_t` in `completeRequest`, because the request field takes a byte per channel. I'm not parsing straight into a `uint8_t`, because CLI11 would probably read that type as a character rather than a number. The range check also guarantees the cast cannot wrap. I'm leaving the range check's description empty, as the `--grow` check does, so the help line stays clean. I also need to confirm that the request struct has a `tolerance` field of that type.

With a tolerance, one pixel can fall within range of several FROM colours. The footer's rule therefore becomes "where a colour matches several pairs, the first one wins". The footer also has to spell out the rest: which pictures convert, namely 24-bit, 32-bit with whole-byte masks keeping the fourth byte, and 1-, 4- and 8-bit palette pictures including RLE, where the colour table changes; that everything else is skipped with its reason; that a match is replaced outright rather than blended; and that pixels within 8 of FROM that miss are reported as near misses. I'll rewrite the description line to name 24-bit, 32-bit and palette pictures too.

For `--restore`, I'll treat a non-zero tolerance as given. A no-effect `--tolerance 0` alongside `--restore` therefore slips through. That seems acceptable, because 0 is the default and changes nothing. A separate flag for "given" would only matter for `--tolerance 0`, unlike `fromGiven`, which exists for an empty colour string. The error message grows to list `--tolerance`.

Tests should check several things. `--tolerance 256` must be a usage error (status 2). `--tolerance 12` must reach `options.request.tolerance` as 12, and omitting the option must leave it at 0. `--restore --tolerance 3` must be rejected with the new message. The help output should carry the new description and footer. The program-level expectations elsewhere already change, because the per-file lines now name the picture kind and 8-bit files are no longer skipped. Those tests need updating alongside this file.